Saving a JPEG onto a full disk is not handled reliably. A small picture's bytes are buffered and reach the disk only when the file is finished. That failure must raise an error naming the file, keep the previous file intact, and leave no temporary file behind.

Today CompressToFile writes through a QSaveFile and relies on file.commit() to report a failure, throwing JpegError with the path and errorString. For a picture as small as a test's, every write goes into the buffer and succeeds, so a full disk only shows up while the file is finished. Whether a plain commit reports that reliably, and cleans up its temporary file, is what I doubt. The text-file writer already has a checked way of finishing a save file, core::CommitWhole, so I want the JPEG path to use that same helper rather than growing its own check. It returns a WriteResult whose error goes into the JpegError message next to the path.

To test this, the rlimit-based FileSizeLimit helper moves out of the text-file tests into a shared test header. The JPEG test then sets a limit of 0 and saves a 40×30 picture over the existing sheet.jpg. It should pin down three things: a JpegError is thrown and its text contains the path; the old bytes are unchanged; and the folder, counting hidden files, holds only sheet.jpg. That last check catches a leftover temporary file.